When a shortcut is typed very fast, as a macro tool or a quick hand does, the keyboard state comes out wrong. An example is Control-S with Control pressed and released within a millisecond of the key. The poll reads the key map and then marks keys as held or released in a way that does not match the order in which the server reported them. A modifier can then be lost or wrongly counted. Each press should be read with the modifiers that were really held when it happened.

At present BeginPoll calls XQueryKeymap, then ReadEvents(false) drains the whole queue, and only after that does it copy pollKeys_ into heldByEvents_. The comment assumes the key map was read after every event it handles. But Xlib queues whatever arrives along with the reply, and that can include raw events the server sent after it answered the query. Those later events are then overwritten by the older map. A Control that went down just after the map was read, followed by S, drops out of the picture. My plan is to record NextRequest(display) before the query and give that serial to ReadEvents. ReadEvents will peek each event and stop at the first one whose serial, taken as a signed difference so wraparound works, is at or past the query. The events before the query are handled first. Then heldByEvents_ is seeded from the map, and a second ReadEvents(false) continues from there with the events that came after.

Zero is the default and means "no limit", so the other callers stay as they are. The serial test relies on each event carrying the serial of the last request the server had handled, so events sent before the query carry smaller serials. The tests should drive the real path with XTest: the modifiers and the key go down in a single flush and come up in a single flush. Shift-F8 must still accept as the invoke key. Control-F8 must not trigger plain F8, whether the keys are released at once or still held.